The tests compute the fluctuation F(n) straight from its definition more than once. The static DMA test has a local helper for it, and the dynamic test's DirectHurst writes the same nested loop inline. Keeping two hand-written copies of one formula lets them drift apart, and the reference values are only trustworthy if they all agree. Every test should take F(n) from one shared definition, with no change in what the tests check.

Today the static test has DirectFluctuations. It slices the last W + 2M samples and, for each size, takes the RMS of x[j] minus the mean of x[j−n+1..j] over j = M … M+W−1. DirectHurst in the dynamic test repeats that loop inline over j = t−W+1 … t. The formula is the same and only the index range differs. So the natural shared unit is a single F(n) over an inclusive range from…to, placed in the common test header next to the other reference helpers. It divides by to − from + 1, which equals W in both existing callers. A helper that takes a list of sizes would fit only one caller, so I'd rather each caller loop over the sizes itself.

In this file I drop DirectFluctuations. I build the kept slice of the last 1000 + 2·81 samples inline and call the shared function with from = 81 and to = 81 + 1000 − 1, which matches the old j range exactly. The sizes 3, 9, 27 and 81 stay the same. The chart and slope assertions stay as they are, so these tests should still pass unchanged. That is the check that the shared F reproduces both old computations. One edge case is off-by-one on the inclusive upper bound, which is why I pass to as 81 + 1000 − 1.